The fleet report JSON writer spells out message answers using its own private table of names ("OK", "Cancel", "Retry"). That table can drift from the names the link layer uses elsewhere, so the JSON output may disagree with other output. Answer names should come from the single definition the link layer already owns, so every output reports the same strings.

Today this file has a local AnswerName that switches over MessageAnswer and maps kOk, kCancel and kRetry to "OK", "Cancel" and "Retry", falling back to "OK". FleetReportJson runs each message's answer through it when building the "answer" field. Keeping a second copy of this mapping means a new enum value or a renamed label has to be added in two places. Silently falling back to "OK" would mislabel an answer if that step is missed. The link host header probably declares a MessageAnswerName for the same enum, so I'll include "link/link_host.h", delete the local helper and call MessageAnswerName instead. That beats keeping a forwarding wrapper here or moving the table into this file's header.

I still need to confirm that MessageAnswerName returns the same spellings, so the JSON output doesn't change, and that it returns something Json accepts (string_view or string). A test should build a fleet report row with messages answered OK, Cancel and Retry, and check that the JSON "answer" values match what MessageAnswerName gives for each.